When an IMAP append (for example, saving a draft or a sent copy to a server folder) is retried, a duplicate copy can end up in the folder. This happens when the task is left over from an earlier run, or when the server stored the message but its answer was lost. Retried appends should leave exactly one copy of the message on the server.

Right now `ImapProtocol::Append(folderId, mailId)` finds the folder, starts the session, works out the flags (Seen, plus Draft for the drafts folder) and always uploads the message. It has no way to tell a first attempt from a retry. So if an earlier run or an earlier try already got the message onto the server, the retry stores it a second time. A mail can carry an X-P-CUID from its email info, which gives me a stable key to look for.

I'll add a `lookFirst` parameter that defaults to false, so existing callers keep the current behaviour. When it is set and the cuid is non-empty, I do a UID SEARCH on that header in the target folder. If the search fails, I return its error rather than appending blindly. If it finds a match, I log it and return 0 as success. An empty cuid falls through to a normal append. Callers that replay stored tasks probably need to pass true; I still have to check which ones those are. Tests should cover four cases: the message is already present (no append), it is absent (append), a search error is propagated, and lookFirst is false (no search at all).